The automation search for the recently visited list also returns bookmarks that were never opened. Importing stamps the last-visit time, so imported bookmarks fill the list after the genuinely visited ones. The recent list should contain only bookmarks that have actually been visited.

Right now RunAutomationSearch takes the first rows of the statement, capped at kAutomationSearchRowLimit, copies the title, address and id of each one, and appends the empty end row. For the Recent kind the statement orders by last-visit time and stops at the recent count. Because an import also sets that time, bookmarks that were never opened fall inside the cut. A bookmark that was never visited has no visit count, so I can read the kVisits column and skip rows where it is zero or less, but only when kind is SearchListKind::Recent. Other kinds keep every row. The empty end row is still appended. The filter runs after the cap, so the Recent result can be shorter than the limit. That is acceptable.

I could also filter inside the SQL, but that would change a statement that is probably shared elsewhere. Filtering the rows here keeps the fix small. The header comment needs to describe the new behaviour. The test fixture that adds bookmarks with a visit time must now set visits to 1, or else every test bookmark would look unvisited. A test should check that an imported bookmark with a time but no visits is missing from Recent and still shows up in the other lists.